The file-write error helper fails to build on Windows, because it compares the error code against EDQUOT and that constant is not available there. Writing files should still report "disk full" when a disk quota is exceeded on systems that have quotas, and the code must compile everywhere.

Today write_error checks `err == ENOSPC || err == EDQUOT` and, on a match, returns an unavailable Error. The message says the disk is full and the original file was left untouched. EDQUOT is a POSIX errno value. It is probably not defined by the Windows C runtime, so this line breaks the Windows build. On Windows a quota limit surfaces as a plain full disk, so ENOSPC already covers that case there.

I could wrap the whole condition in an #ifdef inside write_error. I'd rather keep that function readable, so I'm moving the check into a small helper in an anonymous namespace. It compares against EDQUOT when the constant is defined and returns false otherwise, with [[maybe_unused]] on its parameter to silence the warning in the Windows branch. The ENOSPC and EFBIG branches stay as they are. A test on POSIX should pin down that EDQUOT still yields the disk-full message. On every platform, ENOSPC should still do so as well.